The POSIX environment cannot do several things that callers managing a directory of files now need. They need to inspect an entry without following a symlink, and to hard-link a file. They need to list, create and remove directories, and to hold a directory exclusively against a second process. They need cheap file clones, a way to give a written file its owner and permission bits, and a file open that fails if the path already exists. Copying today silently overwrites an existing destination and can leave a half-written file behind when it fails. Both should stop.

Today the environment opens files, tests for directories, removes and renames files, and copies them. CopyFile opens its destination with O_CREAT | O_TRUNC. An existing file, or whatever a symlink at that path points to, is truncated and overwritten. When the copy fails partway, or hands off to the generic Env::CopyFile, the destination it already created is left in place. Nothing in the interface covers lstat, linkat, readdir, mkdir, rmdir, a directory lock, or changing a file's owner and mode. A caller that wants those has to step outside the environment abstraction, and then the fault-injecting wrapper and the Windows build cannot stand in.

I will give CopyFile's destination O_CREAT | O_EXCL | O_NOFOLLOW, so a copy never lands on something already there. With exclusive creation, any exit that leaves a file behind also has to clean up. On an error I unlink the destination. Before falling back to Env::CopyFile I unlink it too, because the generic copy would otherwise probably find the path taken. The same applies to a new clone operation. It tries the FICLONE ioctl and fsyncs on success. If cloning is unsupported, it unlinks its empty destination and defers to CopyFile. I chose this over duplicating the copy loop there. Opening files for writing also gets an exclusive mode with O_NOFOLLOW, for callers that must create rather than reuse.

For ownership, I change the owner before the mode, because fchown can clear set-id bits that the mode then restores. EPERM from fchown is tolerated, since an unprivileged runner simply keeps the file. fchmod takes mode & 07777. The directory lock is an flock with LOCK_EX | LOCK_NB on an O_DIRECTORY descriptor, retried on EINTR. EWOULDBLOCK becomes operation_would_block, so callers can tell "held elsewhere" from a real failure. The lock object owns the descriptor, and closing it releases the lock. I prefer that to a lock file, which would leave debris after a crash.

Listing skips "." and "..". It maps d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the file system reports DT_UNKNOWN. I reset errno before each readdir so that an error is not confused with the end of the stream. Lstat fills type, size, permission bits, uid, gid, dev, ino and nlink through one helper shared with listing.

The in-kernel CopyTo currently casts the destination straight to PosixFile. A wrapping file therefore always takes the slow path. I will ask the destination for its copy target instead, which needs a hook on the base file interface. The hook probably returns the file itself by default and the inner file in wrappers. The fault wrapper must forward SetOwnerAndMode, and Windows needs stubs for the new operations. Its Lstat can map the reparse-point attribute to a link and otherwise report a directory or a file. The linux/fs.h include ties this file to Linux, and that is worth checking against the build targets.

Tests should pin down several cases. CopyFile and exclusive open must fail on an existing file and on a dangling symlink. A failed or fallen-back copy must leave no destination behind. A second LockDir on a held directory must return operation_would_block, and succeed once the first lock is destroyed. ListDir must omit dot entries and report links as links. SetOwnerAndMode, run unprivileged, must still apply set-id bits. CloneFile must produce identical bytes where FICLONE is unsupported, for example on tmpfs.